On Windows the test workstation uses the machine's real drive C: and real registry. Tests therefore leave system files, new entries and the installer's registry keys behind, and later tests see them. Tests also read the registry by parsing a Wine prefix file, which only exists on Linux. Each test should start from a clean state and be able to check registry values the same way on every platform.

The header declares platform-neutral members of TestWorkstation, and the Windows block holds only `drives_` and `shares_`, the drives and shares a test creates. On Windows, drive C: belongs to the system for the whole run. Whatever a test writes into the root, the Windows folder, the hosts folder or the program folder stays there afterwards. Registry tests such as DbsSettingsTest open `ws.dir() + "/registry.reg"` through RegistryStore, and that path only means something under Wine.

I'll add `registryString` and `registryKeyExists` as public members. On Linux they wrap RegistryStore. On Windows they probably read the live registry. Tests then call these instead of parsing the file. For the Windows side, a per-test fresh C: isn't possible. So I'll keep a `Snapshot` of each of those folders when the workstation is made: upper-case entry names, plus the bytes of files worth keeping. In the Windows folder those are the text-like files; in the hosts folder, every file. A private `restore` removes new entries and writes those bytes back. `snapshots_` holds the snapshots. The installer's registry keys get removed at both ends of the workstation's life. Tests should check that running the installer twice leaves the same values, and that a fresh workstation has the installer keys but no X:\ value.